The background image workers have two behaviours that are not pinned down. When a head-image download stop is requested while one download is running, that download should finish and report. The downloads still queued behind it should be dropped without any network request, and the worker should then end. After a restart, new requests should be served and the dropped ones should not come back. The local image loader should report every posted file exactly once, in posting order, with the right success flag and tag. Without this, UI code cannot rely on either worker.

I am not sure from the test file alone how the stop path treats the download queue today. It may drop queued tasks, run them anyway, or keep them around so they fire after a later `SetStartTask`. The same goes for whether `CCtrlImageLoadThread` keeps posting order when some loads fail. I will check the worker code for both. The outcome I want is the same either way: a stop lets the task in hand finish, discards everything queued behind it without a request, and lets the network worker wind down. The image loader emits one `SignalImageLoadOver` per task, in the order the tasks were added.

For the loader I build a small fixture: a real 4×4 PNG written through `QImage`, a file named `.png` that holds plain text, and a path that does not exist. I post the real picture twice, first and last, so the loader cannot collapse duplicate paths or reorder them. Each task gets the address of its own slot in a `tags` vector as its tag. The check is then exact: result i has tag i, path i, and success true only for the two readable entries. The receiver is a plain `QObject` in the test thread, so the signal comes in queued from the worker. I wait on the result count and then call `Shutdown(10000)` before the worker goes out of scope, so destruction is also exercised.

The stop test is harder because the timing must be deterministic. The local server only answers while the test thread runs its event loop. I give the first URL a normal HEAD body but make its GET route wait a further 1000 ms. After posting the first session I wait until the server has seen one GET. At that point the download is in hand, and only then do I post the other three sessions and call `PostStopDownloadTask`. `GetDownloadThreadStates` should read false immediately. This avoids a race where the stop lands before anything has started.

The expectations that follow are these. The first tag comes back with success. `CNetWorkManager::IsWorkerRunning` eventually goes false. After a `QCoreApplication::processEvents` to flush queued signals, the spy holds exactly one result and the server has seen exactly two requests. I read those two as the first session's HEAD and GET, which means the queued sessions never reached the network. Their `strText5` must stay empty, so no half-finished state leaks onto the session objects.

The restart half guards against dropped tasks being parked rather than discarded. After `SetStartTask` the state flag must be true again. I re-post only the second session with a fresh tag and expect it to succeed with the body "queued". The spy count must then be two and the request count four, which leaves room for that one session's two requests and nothing else. If a dropped task came back to life, one of those counts would go up.

Beyond the worker code itself, the test file needs `<QCoreApplication>` for `processEvents` and `<QImage>` to create the fixture picture. The new slots go before `shutdownWithQueuedDownloadsReturnsPromptly`, because that test tears the worker down and later tests should not depend on it. I also need to confirm that the test server supports a per-method route with a delay and method-filtered request counts, since the stop test relies on both.